When a derivative slot has an undetermined error, error propagation through a quotient (and the raw error sums) silently returns ordinary-looking numeric errors. Callers need to be able to tell that the propagated errors of such a result are undetermined, so they can report them that way instead of showing misleading values.

Fraction currently carries only value, delta1 (without correlations) and delta2 (full covariance), and ErrorSums carries only the diagonal and full long-double sums. Both are built from g over slots first..last against the CovarianceMatrix. Nothing in them says whether any slot that g actually depends on has an undetermined error, so a bad input turns into plausible-looking deltas. I want a boolean flag on each struct, defaulting to false so existing construction is unchanged. error_sums sets it when g depends on a slot whose error is undetermined, and quotient_with_errors passes it on into Fraction. A flag is better than a NaN in the sums because it lets callers still use delta1 and delta2 where that makes sense.

"Depends on" should probably mean a nonzero g(i), so that a slot with zero derivative does not taint the result. I still need to check how the covariance matrix marks an undetermined error, and update the callers that format Fraction. Tests should pin down three cases: the flag stays false for clean input, it becomes true when a contributing slot is undetermined, and it stays false when that slot has a zero derivative.